The adjustment code has hardwired long double throughout: matrices, coefficient arrays, derivative helpers and the SmerniKot and ellipse/ellipsoid routines. It also repeats a literal 1e-14 as the "treat as zero" threshold in several independent places: the datum-row cutoff, the coincident-point test, direction angles, error ellipses and ellipsoids. The working precision should be chosen in one place and the zero tolerance defined once, so that both can be changed consistently. That way no routine silently keeps a stale type or a different tolerance. Results at the current settings must not change.

In the datum-matrix builder, SetDdat fills GMM.Ddat, a matrika<long double>. For each given quantity it asks OdvodPara for partial derivatives of a point pair into long double cj[3]. It then forms ci as the negatives, zeroes the components for coordinates that are fixed or belong to points outside the parameter list, and normalises the row by its length m. Rows with m at or below kMinRowLength, a file-local long double 1e-14, are skipped and left zero. The same 1e-14 shows up as kSovpad in the nonlinear-equation helpers, as TOL in the ellipse code, and inline in SmerniKot and elipsoidpog. Nothing ties these together, so changing precision or tolerance means hunting literals.

I'll use the project-wide real type and numerika::kNicla instead. Here that means kMinRowLength becomes a real set from kNicla, and OdvodPara's output array and the locals cj, ci, vsota and m become real. The Ddat reference becomes matrika<real>&, which has to match whatever type the CGMM member is declared as. I keep the local kMinRowLength name rather than inlining kNicla, because its comment explains the specific meaning: a zero-length row is left zero, not blown up. The 0.0L literals I leave as they are. They convert fine to real whatever it is, and churning them adds nothing.

Everything that crosses into this file must agree. That covers GMMEqRazlika and the derivative helpers (GMMEqDolzinaOdvod, GMMEqZenitOdvod, GMMEqSmerOdvod), which now take real arrays or references. It also covers the SmerniKot explicit instantiation, the elipspog overload and elipsoidpog. If real is an alias for long double, the elipspog overloads stay distinct, and the instantiation is unchanged. If real were ever double, the real and double overloads would collide, and that needs a look when real is redefined. I should also check that the GMMdHSetH/GMMdAppendRows declarations match their definitions.

With real as long double and kNicla at 1e-14, behaviour should be bit-for-bit the same. A test should build a small network with a datum quantity whose row collapses to zero length and confirm the row stays zero. It should also check that a normal distance or direction datum row comes out with unit length. Comparing Ddat and the adjusted coordinates against values produced before the change would pin down that nothing moved.